The test helpers that build loopback socket addresses are written out twice, once for IPv4 and once for IPv6. FreePort and SendRtp each keep a separate sockaddr_in and sockaddr_in6 and choose between them at every use. SendRtp even branches inside its send loop. The reception column test also carries its own copy of the loop that finds "TTL Scope" in the tree, a walk the other desktop tests now share. I want each address built in one place and the test to use the common way of opening the TTL Scope. Test behaviour must stay exactly the same.

Today FreePort opens a datagram socket for the requested family. It fills in both a sockaddr_in for 127.0.0.1 and a sockaddr_in6 for ::1, points a sockaddr* at whichever one matches, binds, reads the chosen port back with getsockname and returns it through a ternary on the family. SendRtp does the same setup with the real port filled in. Its loop then tests ipv6 on every packet to decide which structure and which size to pass to sendto. Both functions carry the same two blocks of field assignments, so any fix to one has to be copied to the other.

I will write one small helper that takes the family flag and a port and returns a sockaddr_storage together with the socklen_t of the concrete structure inside it. Returning the real length, not sizeof(sockaddr_storage), matters because bind and sendto judge the length by the family. For IPv4 the helper sets AF_INET, htonl(INADDR_LOOPBACK) and htons(port). For IPv6 it sets AF_INET6, in6addr_loopback and htons(port). The storage is value-initialised, so the flow info, scope id and zero padding stay zero, as they are now.

The other option is to keep the two structures and hide the choice behind pointers. I prefer storage plus length: it is the one type the socket calls accept for either family, so the calls become a single cast with no branch.

FreePort calls the helper with port 0, so the kernel picks a port. It then passes the same storage and length to getsockname. Length has to be a modifiable variable for that, so it is bound non-const, while SendRtp can bind const. Reading the port back still needs a check on the family, casting the storage to sockaddr_in6 or sockaddr_in, which is fine at one call site. Nothing is error-checked today and I leave it that way: these are test utilities and their behaviour should not change. The 172-byte packet layout and the payload type bytes stay untouched.

The tree walk in ShownColumnWatchesTheCurrentRowOnly is a hand-written loop over the children of the root index, matching the display text "TTL Scope" and setting the current index. The shared test fixture header now has Child and a static ShowTtlScope that starts the app shown and selects that row. So I replace the loop with a call to ShowTtlScope, which still returns the CMainFrame the rest of the test uses.

There is one small behaviour difference. The old loop kept going and would select the last match, while Child returns the first match. It could also return an invalid index if the row is missing. There should be exactly one TTL Scope, so this should not matter, but I should confirm that the fixture header pulls in QTreeView and that ReceptionColumnTest, an alias of CDesktopTest, sees the helper. No new test is needed: the existing reception tests, including the IPv6 SendRtp callers, already exercise both families. They must keep passing, and that is the check that the address lengths and ports are right.